The graph windows and the source list each read and write their saved settings in the usage database with their own hand-written SQL. A graph window's position and size, font scale, pinned and locked flags and dock setting, as well as the list of stored sources, go through queries that live in UI code. None of it can be tested without opening a window. I want this storage to belong to the usage database, used the same way by every caller and covered by a test. The behaviour must not change: an unreadable coordinate counts as missing, and an unknown source is neither read nor created.

Today `TfmGraph::LoadGeometry` locks `UsageDB()` and selects GRAPH_LEFT, GRAPH_TOP, GRAPH_WIDTH and GRAPH_HEIGHT by NAME. A local `StoredInt32` turns NULL, or anything outside the INT32_MIN..INT32_MAX range, into `TGraphGeometry::Missing`. `SaveGeometry` runs its own UPDATE. `LoadState` selects font, pinned, locked and dock, and keeps a `Found` flag so it can return early. `TfmMainView::RestorePinnedGraphs` prepares one statement and steps and resets it for each adapter to read GRAPH_PINNED. `TAdapterListEx::ReadStoredSources` selects NAME, DESC, KIND and ACTIVE ordered by ID. The SQL for the ADAPTER row is spread across three UI files, and the NULL and range rule is only reachable through a window.

I'll move these into `TKovalixDB`. Each method takes the source's name and the lock itself. The reads return a plain struct and a bool that is false when no row has the name, and they leave the caller's value untouched in that case. The writes are UPDATEs, so an unknown name changes nothing and no row is added. The place struct needs its own Missing sentinel in the database header. That way it doesn't depend on the graph window's geometry type, and the "NULL or wider than 32 bits" rule moves in with it. I could instead have exported `StoredInt32` and `BindName` and left the SQL in the UI, but the rules would still be untestable and each caller would still manage statements itself. `RestorePinnedGraphs` becomes one state read per adapter, each taking the lock separately instead of reusing one prepared statement. That is probably fine for a source list this size. The header also stops including `process_usage_source.h` and gains its own `<cstdint>`; whatever it used from there needs a look.

Beyond the three callers, everything that used `ReadStoredSources`, and probably its `TStoredSource` type, has to switch to the new row list, which keeps the first-stored (ID) order.

The test should pin down several things. Rows inserted as '{B}' then '{A}' come back in insertion order, not name order, with description, kind and active intact. A fresh row reads back a Missing left. A place with a negative left survives a write and a read. Setting GRAPH_TOP to 4294967296 and GRAPH_WIDTH to NULL directly makes just those two fields Missing while left and height stay as they were. State round-trips a fractional font scale, both flags and the dock value. For an unknown name, both reads return false and leave the passed-in value unchanged, and a state write adds no row, so the count stays at two.